The tool can only hash with GOST R 34.11-94, chosen by the /h0, /h1 and /h2 parameter-set options. Users also need GOST R 34.11-2012 at 256 and 512 bits. They want to ask for it with /s256 or /s512 on the main command line and in the single-file command line (the /calc, /check, /info form), in any letter case. When several function options are given, the last one should win. Near-miss words such as /s, /s25 or /s384 should be refused, not guessed at. With no option given, the run keeps its current default.

Today the parsed settings carry a bare integer, `parameterSet`, and the tests check it as 1 or 2. `run_single_file_mode` takes the same integer and passes it to `FileHasher::hash_file`. That works while only one hash family exists. Once the 2012 function joins, an integer can no longer say which algorithm runs, and the 512-bit 2012 digest does not even have the 94 digest's size. So the settings and the single-file entry point should carry a `hash::Function` value, built with `gost94(set)` or `gost2012(bits)`. The rest of the code can then compare it and pass it along as one thing.

I could keep `parameterSet` and add a separate family flag beside it. But then "/s256 /h1" would leave two fields that conflict, and every caller would have to work out which one counts. A single function field makes the rule plain: each /h or /s option overwrites it, so the last one decides. The cases I want to pin are these: no option gives `gost94(2)`; /S256 in capitals gives `gost2012(256)`; /h0 followed by /s512 gives 512; /s512 followed by /s256 gives 256; /s256 followed by /h1 falls back to `gost94(1)`. The existing flag tests that read `parameterSet` should now compare against `gost94(2)` and `gost94(1)` instead.

On the main command line only whole words should match. "/s", "/s25", "/s2566" and "/s1024" must end with the unknown-option exit, not be read as a prefix or a number. I want the test to go through these words one by one and expect `Outcome::Exit` for each.

The single-file line works differently. There, keywords are matched by prefix and may run straight into a name, as "v /checkinfo" already shows. So /s256 and /s512 should act like /calc. They are tokens four letters long, matched with `starts_folded` whatever the case, and whatever follows them is read as a name. The command records them in an optional function. When the option is missing the optional stays empty, and `run_single_file_mode` uses the function of the run through `value_or`. The tests should cover these lines: "v /calc a" leaves the function empty; "v /S512 /calc a /s256" ends at 256 with the name "a"; "v /check /s512a" gives 512 and the name "a". The list of refused lines should also take "v /calc /s a" and "v /calc /s384 a", because neither of them is a known keyword.

Several other places have to change with this. `hash_file` needs to take the function, not a set number. Hash values become `hash::Value`, whose size depends on the function. Reading a stored .hsh in check mode then needs the expected digest size, so `read_hash_file` should receive `computed.size()`. `parse_hash_line` also takes the function now. Its tests wrap the call for the 94/set-2 case and do a round trip for the 2012 sizes as well. The file-hasher tests should also add sizes around 64 bytes, since the 2012 function works in 64-byte blocks, where the 94 function's boundary is at 32 bytes.

In this file the existing single-file run test only has to pass `hash::Function::gost94(2)` instead of `2`. Its checks stay the same: exit code 1, and no mention of .hsh in the boxes. I still need to look over the main-line parser itself so that it overwrites the function in the order the options are given, and so that its word matching refuses the near misses listed above.